Alert dialogs sometimes quote outside text, such as a device's name, a line from an imported file or a payee's name. Today that text can be taken as rich text, so markup in it gets rendered and links in it may open. Alerts should always show such text literally, exactly as written, with no formatting and no clickable links, since none of the program's own alert text relies on rich text.

In QtAlertPresenter::show the QMessageBox gets the request's message through setText and, when present, its information through setInformativeText. Nothing sets a text format, so Qt's default automatic detection applies. A string that looks like HTML, for example one holding tags quoted from an imported file, is rendered as markup, and anchors in it may act as links. Setting the box's own text format covers the main text. The informative text, though, lives in a separate internal QLabel that setTextFormat on the box probably does not govern. So after both texts are set, I also walk every QLabel child, force Qt::PlainText on it and turn off setOpenExternalLinks.

I put this in a static helper, showAsPlainText, declared in the header next to iconForStyle, so a test can build a QMessageBox and check it directly. The call has to come after setInformativeText, because that label is probably created only then. A test should give both texts HTML with an anchor and check that every label reports PlainText with external links off, and that the text is kept verbatim.